Several end-to-end test fixtures each copy the same setup for starting Marlek. Each one launches the process, checks that it started and waits for the "Tavrix Professional" window, and several also repeat helpers for posting menu commands and answering the password question. The copies have already drifted in small ways. The fixtures should share one definition, so that a fix or change lands everywhere at once.

In the data-safety reload fixture, Start copies Marlek.exe and writes events.edf and marlek.ini. It then builds a StartedProcess in the folder, asserts that it started, and waits up to 60000 ms for "Tavrix Professional". The fixture also declares its own folder, marlek and window members. The modal-dialog, locked and lock fixtures repeat that launch code with 30000 ms. Some of them also carry Post, Shown, Enter, Cancel and Log. The copies differ slightly: this file's start-error message lacks the "CreateProcess error" prefix that the others have. My plan is a shared base, MarlekWindowTest, in e2e/marlek_window_test.h. It owns folder, marlek and window and provides StartMarlek with an optional timeout.

Each fixture keeps writing its own files and then calls the base. This one asks for 60000 because its wait was longer. Fixtures that derive from the base have to drop their duplicate members, or the base's members would be shadowed. ASSERT inside a helper only returns from that helper, so callers' later use of window should be checked. Existing tests should pass unchanged, and that is what pins down the shared start and timeout.